The LV2 control-port and port-group descriptor types are named ControlPortSpec, GroupSpec and groupSpec. Those names read as specifications when the structs are really plain descriptive info. They should be renamed to read as descriptors, consistently across the plugin, the UI view, the TTL writer and the tests, with no change in behaviour.

Today the header declares ControlPortSpec, returned by controlPort(port), and GroupSpec, returned by groupSpec(group). Callers hold the result in a local named spec. In the UI view, takeFromPort looks up the port's descriptor. It returns early if the lookup gives nullptr or if portOf(spec->parameter) doesn't map back to the same port. Otherwise it sets the normalised parameter and raises a change. The "Spec" names suggest a specification layer that isn't there; these are just tables describing each port. I'm renaming the structs to ControlPortInfo and PortGroupInfo, the accessor to groupInfo, and the locals to desc. I'm keeping controlPort as is, so the change stays a rename and nothing else.

Because the header changes, every user has to follow in the same change. That covers readControls in the plugin, writeControlPort and describePlugin in the TTL writer, the Lv2InfoTest loop and this view's takeFromPort. Other users of these names probably exist and still need a search. No logic changes, including the nullptr guard and the port round-trip check in takeFromPort. So the existing test comparing generated ports with the parameter table only needs the rename to compile and pass.